The medical-expense wizard keeps its field list twice: once as the Field and Column enums in the class header, and again as hand-written name/kind tables in the source file. The two can drift apart unnoticed, which would mismatch indices and names. Each field should be declared exactly once.

Right now CWizData_MedExp declares enum Field (F_FirstName through F_DisabilitySupports, then F_Count) and enum Column (C_Expenses through C_Name, then C_ColumnCount). Separately, formFields() and rowFields() build FieldTables from literal entries such as {"SelfExpenses", FieldKind::Amount, 33099}. Nothing ties the table position to the enum value, so a reorder or an insertion in one place silently breaks lookups. I am moving both lists into X-macros in the header, CWIZDATA_MEDEXP_FIELDS and CWIZDATA_MEDEXP_COLUMNS. The enums come from BQ_FIELD_ENUMS or BQ_COLUMN_ENUMS, and the tables come from BQ_FIELD_SPECS. The other forms (T1135, GST370, T1223, dependants) are getting the same treatment, so this keeps them consistent.

The extra 33099 argument on SelfExpenses has to reach the spec unchanged. The enum names must keep their F_ and C_ prefixes, because existing code uses them. A test should check that F_Count and C_ColumnCount equal the table sizes. It should also check that each entry's name, kind and extra value match the old tables in order.